The field controls let the user set corners, dimensions and line preferences, but there is no way to say how precise their clicks are. Measurements' uncertainties need that figure, so users should be able to set a click accuracy in pixels, defaulting to one pixel.

The FieldControls test currently checks the defaults: four remaining corners, both line thicknesses at 2, three dimension edits, and an exact ordered list of label texts that runs from "Marked Top Points: " through "Radius: ", an empty error label, then "Line Display Preferences" and the line rows. Once a "Click accuracy: " row is placed right after the dimensions and before the error row, that label list changes. The test has to expect the new caption between the empty error label and "Line Display Preferences", and it has to check that clickSigma() starts at 1.0.

I'm keeping the test at the public-accessor and visible-caption level and not poking the spin box by object name. This matches how the test already treats the thickness boxes. Comparing the whole label list pins down where the new row sits, so a future reorder shows up as a failure. A further test could probably check that changing the value emits clickSigmaChanged, but the defaults test is the part that has to move now.